The Windows serial port can only be opened by COM number, so oe-cli's -p cannot name a specific device. Users want to pass a name like "COM12" or a full path like "\\.\COM12" and have exactly that device opened. The name they gave should also appear in any open-error message.

Today WinSerialPort::open takes an int comPort. It builds the display name "COM%1" for the open outcome and error reporting. It gets the actual path from resolvePortDevice(comPort, m_programFolder), then hands that path to CreateFileW. Nothing lets a caller bypass the number. I'd rather not change the open(int, QString*) signature that the override shares with the base interface. So I'm adding a stored device string that the CLI sets before calling open.

When that string is set, it replaces the display name in setOpenOutcome and in the fail lambda. It also replaces the device path. A value that already starts with two backslashes is used as written. Anything else gets the "\\.\" prefix, which COM ports above COM9 need. When the string is empty, the behaviour should be unchanged. The CLI's -p handling still needs a look so it calls this setter. A test should check that "COM12" becomes "\\.\COM12", that a path given as "\\.\COM12" passes through unchanged, and that errors report the name the user supplied.